When the settings name two backup targets that are really the same folder (for example K:\1711SR\ and k:\1711sr\, which differ only in letter case), both archive jobs run at once against the same archive file and its temporary file. Each can ruin the other. The targets should end up written one after the other, both verified, so the backup completes.

Right now StartArchive builds a VerifiedArchive and calls Start on it straight away. Every target runs at the same time. That is fine for separate drives. When two targets resolve to one host file, though, both write the same temporary file and the results conflict. Comparing the target strings would miss case differences. So I record each archive's resolved path from host_.files.HostPath(Request().archive) in a parallel hostFiles_ vector and compare those.

A new StartWaitingArchives starts any NotStarted archive only if no earlier archive with the same host file has not Ended. StartArchive calls it, and so does every pass of the Wait loop, so the second archive starts once the first ends. Scanning only earlier indexes keeps the order stable. Two queued archives for one file start one at a time, because the second blocks the third. The header needs the declaration and the member.

The test should give the flash drive and zip directory in two cases and expect Complete. It should check that one zip in k/1711SR lists cleanly next to readme.txt, and that the sequence number advances to 002.